The application still borrows its pictures from the platform style. The toolbar shows generic style icons, the About link shows the system pointing-hand cursor, the About dialog shows a small document-type icon, and desktop registration installs no application icon. We want the program's own artwork everywhere. That artwork should stay sharp on 2x screens and should give the desktop a proper application icon at every usual size.

At present CMainFrame::BuildMenus gives each toolbar action an icon from style()->standardIcon. That ties the toolbar's look to whatever style is in use, and on a high-density screen it probably gets an upscaled picture. I'm switching each button to a named picture under ":/icons/toolbar/" and loading it through the Picture helper, which should supply 16 and 32 pixel drawings. I'm also fixing the toolbar icon size at 16 so the 32-pixel drawing serves 2x screens. The About link keeps its objectName and hover behaviour but gets a bitmap cursor built from the hand picture, with the hotspot at the fingertip (12, 2). The dialog's icon becomes ApplicationIcon() at 48, taken at the widget's device pixel ratio.

The About link test should now expect Qt::BitmapCursor, hotspot (12, 2) and a non-null pixmap instead of PointingHandCursor. RegisterWithDesktop now writes the entry, the MIME type and six icon sizes, so the count goes from 3 to 8. The test should also load the 256x256 icon from the hicolor tree and check its size. A new toolbar test should make sure each button's 2x pixmap is a real 32-pixel drawing and not a scaled-up 16.